Atomic file writes currently decide the new file's permissions on their own. A new file gets the default mode less the umask, and a replaced file keeps the old file's rights. Callers storing private data need a way to ask that the written file be readable only by its owner, whatever the umask or the previous file's mode.

Today write_file_atomic resolves the link target, builds a unique temp name and hands off to platform::replace_file_contents. On POSIX, that function opens the temp with 0600 when it replaces a regular file and 0666 otherwise. It then fchmods to the old file's mode, so a new file follows the umask and a replaced file inherits whatever rights it had. No caller can request owner-only access. I want write_file_atomic to take a platform::FileAccess and pass it through unchanged. That keeps the policy decision with callers while the platform layer acts on it. On POSIX, owner_only should open the temp as 0600 and fchmod to 0600 in place of the old mode, even when replacing. The fchown that keeps a different owner stays as it is.

On Windows the per-user data folder's inherited access list already keeps other users out, so that implementation takes the parameter and ignores it. Every existing caller of write_file_atomic and replace_file_contents has to be updated, and I still need to check each one to choose the right access value. The declarations of both functions need the new parameter, along with wherever FileAccess is defined. A test should check three cases: a new owner_only file ends up 0600 under a permissive umask, replacing a 0644 file with owner_only leaves it 0600, and the default path still preserves the old mode.